In the toy railway editor, laying a piece with the keyboard cursor drops the chosen piece right away. Anyone drawing a length of track has to pick the piece again for every cell. There is also no way to take back a placement or an erase, so one wrong Delete loses work. The chosen piece should stay selected after it is placed, and Ctrl+Z and Ctrl+Y should undo and redo edits to the table. The keyboard tests should check this.

Today the keyboard test for the toy railway tab expects SelectedTile to fall back to -1 after Space lays a piece at (4, 2). That matches the one-shot behaviour I'm replacing. In the page tests, the piece now ends only on request: a second click on its palette button, a right-click on the table, or a click beside the table. So after Space the tile should still be 1. Delete at the cursor should empty the cell and leave the choice in place. I'm also adding undo and redo buttons to the tab's button row. Because they stay disabled while there is nothing to undo or redo, the focus order the test walks through should not change. I'll note that in a comment so nobody adds them to the expected list.

For the test, I'll chain the edits on the same cell. Space lays piece 1, then Delete clears it while SelectedTile stays 1. Ctrl+Z should bring the piece back, and Ctrl+Y should erase it again. That exercises the history from keyboard input, not only from mouse clicks. It also checks that an erase is a step that can be undone, not just a placement. The Escape check that follows stays as it is. The keys helper needs to take a modifier, which it probably already does; that still needs a look.